The meter simulator's "exception" fault refuses every request sent to the faulted meter with a slave-device-failure exception. That is too blunt for testing how a master copes with one bad register while the rest of the meter keeps answering. The fault should optionally take a register number, written "exception REGISTER". With it, only requests whose start address is that register are refused, and the others get normal answers. Plain "exception" should keep refusing everything.

Today parseFault treats "exception" as taking no argument, and two places act on the fault kind alone. shapeAnswer unconditionally replaces the answer with buildException(request[0], request[1], kSlaveDeviceFailure), and Simulator::answerFrame builds the exception instead of calling answerRequest whenever the kind is Exception. To narrow the fault, I store the register in Fault::argument, which already carries per-kind data for trailing and delay. I need a sentinel for "any register", and -1 (kAnyRegister) works because real registers run from 0 to 65535. The parser accepts zero or one argument. A non-integer, an out-of-range value or extra words give the error "usage: exception [REGISTER]".

Both decision points have to agree, so I put the check in one shared function, refusesRequest, declared next to shapeAnswer, rather than repeating the kind test. It matches on the big-endian start address in bytes 2 and 3 of the request. A request shorter than 4 bytes never matches a specific register, which also keeps the indexing in bounds. It does not match a register that falls inside a range starting earlier. That is deliberate, since "starting at" is the simpler rule to state. Tests should check the parser (no argument, a valid register, 65536, -1 typed by the user, two arguments), that a matching start address gets the exception and another address gets the meter's normal answer, and that plain "exception" still refuses everything.